Tests and the shell's own code cannot run the standard window commands by name. Today they are reachable only through a window's menu. These commands are switching views, opening help, showing manual info, reconfiguring, showing about, visiting the maker, and handing a target to the system shell. Each command should be callable by name and do exactly what its menu item does, so tests stay simple and behaviour stays consistent.

The shell object returned by shell() already carries goToView, openHelpPage, showManualInfo, reconfigure, showAbout, visitMaker and handToShell. Callers outside the menu code would have to fetch the shell and call through it, and each caller would need to know about that object. I want thin free functions in the corvane namespace, next to the shell declaration. Each one forwards to the matching shell() member with the same arguments: Caller and View for goToView, Caller for openHelpPage and visitMaker, and a QString target for handToShell. Making them inline keeps them header-only. Because they only delegate, the routing logic, such as the kRoutes table, stays in one place.

Nothing else has to change for this to compile. Other files get formatting-only touch-ups. A test should call goToView for a few Caller/View pairs and check that the result matches what the menu action produces. It should also check that handToShell records the shell request.